The loopback test peer sets its socket receive buffer with a raw setsockopt call. Other code probably applies buffer sizes through a common path, so the peer may end up with a different effective buffer. It should size its receive buffer the same way everything else does, so tests reflect real behaviour.

Right now loopback_peer_t's constructor creates a stream socket and, when receive_buffer is positive, calls setsockopt with SO_RCVBUF directly. If that call returns nonzero it closes the fd and returns early. That is a one-off path. Linux, for example, doubles the requested value and clamps it, so whatever logic the project already keeps in sockbufs for handling those quirks is skipped here. I want the test peer to go through sockbufs::set_receive_buffer so a test that asks for a given buffer gets the same treatment as production sockets.

The failure check changes from "not zero" to "less than zero". That matches the helper's convention, which probably returns a negative value on error and possibly the applied size on success. I still need to confirm that in sockbufs.h. The receive_buffer > 0 guard and the close-and-return path stay the same. A test should build a peer with a small receive_buffer and check that the socket is created and that its effective SO_RCVBUF matches what the helper reports.